The log import only produces Datula's import file: Shift_JIS text, CR LF line ends, a misspelt "Recieved:" line, and identifiers and header lines written exactly as Datula expects. Users who want to open their logs in an ordinary mail reader have no way to do so. The import should also write standard Internet messages, into an mbox file or a Maildir folder, as UTF-8 with encoded non-ASCII header values and LF line ends. The Datula output must stay exactly as it is today. Both outputs should come from one description of each message's header.

Today WriteMessageHeader builds the header by streaming text into an OutputFile through a small local HeaderBlock class. It writes "From " plus the address and date, then the misspelt "Recieved:" line, then Date and From unless the message is gateway mail. After that come the Subject (with the optional "[forum:room:number] " prefix and the collapsing of stacked "Re:" prefixes), then a fixed MIME-Version and a Content-Type of shift_jis. Forum messages add their identifiers, Newsgroups and the X-NIFTY fields, mail adds X-Mailer and either the copied gateway header or a To line. If NiftyHeader is set, it closes with an empty line and the service's own header lines. Every line ends in "\r\n". Literal Datula syntax is mixed into the decisions about which fields a message gets.

That mixing is the obstacle. A standard writer needs the same decisions, but it has to turn each field into something else: UTF-8 with RFC 2047 words, LF endings, a charset of utf-8, "From " lines quoted in the body, and its own handling of the gateway header. For gateway mail that means dropping the copied Subject, MIME-Version and Content- fields. Branching on a format flag inside this function would put two encodings into every line. Rendering Datula text first and parsing it back would mean recovering structure the code already had. So I'll keep this file responsible only for what a header contains. It will call a HeaderSink for each piece by meaning: BeginMessage, Trace, Field, Originator, Recipient, MessageId with a field name plus group, number and domain, BodyType, GatewayHeader, BodyLine, and EndHeader with a HeaderEnd. Each writer then decides the bytes. The Datula writer probably needs to keep the misspelt trace field, the shift_jis type and the verbatim gateway lines. The standard writer can hold Text pieces in a field value and encode them in EndField.

While doing this I'll split the body into small helpers in an anonymous namespace. A MessageKind struct computes forum, mail, gateway and reply once. The helpers cover date and author, subject, the room identifiers, newsgroups, room fields, mail fields and the header's end. The order of calls in WriteMessageHeader has to match the old write order exactly, because Datula's output must not move by a byte. Numbers now go through sink.Number instead of std::to_chars here, so the <charconv> include goes.

There are a few edge cases to carry over. Gateway mail skips Date and From, and the sink gets the gateway header as it is. A reply only counts in forum sections with a nonzero ReplyToNumber. In-Reply-To and References stay separately gated. NoDupRe writes "Re: " only when StackedRePrefixLength is nonzero, and then drops that prefix from the subject. The old code wrote nothing at the end when NiftyHeader was off, so HeaderEnd::BodyFollows has to produce nothing in the Datula writer. HeaderEnd::EmptyLine has to produce exactly one CR LF before the body lines, and the room header line only appears for forum messages.

Beyond this file, the header declaration needs the new signature, and every caller has to pass a writer instead of an OutputFile. The Datula writer needs implementations for BeginMessage, Trace, BeginField, Originator, Recipient, MessageId, BodyType and EndHeader that reproduce the old text. Those still need checking against what HeaderBlock wrote: the "<group.number@domain>" form, "To: id@domain", and the author followed by the address.

Tests should pin the Datula bytes for a forum reply with every option on, a plain forum message with options off, RichSubject and NoDupRe subjects, non-gateway mail, gateway mail, and both NiftyHeader settings. The expected output should be the old function's, byte for byte. For the standard writer, tests should check the sequence of sink calls, so each message gets one Subject, one Message-Id and one body type, and so a gateway header does not end up with a second Subject or Content-Type.